When the last frame of an analysis has been processed, the display gives no sign of what happens next. The report texts still have to be written, the graph pages exported and possibly the computer shut down, and during all that the user sees nothing change. Pressing "Stop" in that phase also can't pause the run while a confirmation question is on screen. The wanted outcome is that the display learns when analysing is over, is told which report file or which graph page (of how many) is being written, and can hold the run at the end steps just as it can between frames.

Today `RunObserver` offers OnRunStart, per-file and per-frame callbacks, OnMessage and OnRunEnd. Between the last frame and OnRunEnd, `Run::Execute` saves the standard logs, exports graph pages through `context_.exportGraphPages` and may shut down. None of that is reported. The stop flag is read directly with `stop_.load()` at each file and each frame. So a front end that puts up a "really stop?" question cannot hold the run. The run keeps going, and a question asked at the last frame may be answered only after the logs are already written.

I add two observer hooks. OnFramesDone fires once no frame is left, with the texts complete, including the stopped-run lines, and with `stopped` already set. OnWriting announces each file the end steps write. A report text carries page 0 of 0, and a graph page carries page n of pages. The graph exporter is a separate function, and the run cannot see its pages. So `GraphExportRequest` gets an optional `onPage` callback that the exporter calls before writing each page. An alternative would be to list the files after export, but that gives no progress while a page is being rendered.

For pausing, `RunContext` gains a nullable `RunHold*`. A private `StopNow()` waits while the hold is held and then reads the stop flag. It replaces the direct loads at file and frame. It is also called once before the end steps, so a pending question is answered before anything is written, and again before the shutdown, so a Yes given during the writing still prevents it. That means `outcome_.stopped` is set twice: once before OnFramesDone and once from the final StopNow(). A null hold must behave exactly as before.

The live window's observer has to forward both hooks as new LiveUpdate kinds, and the graph exporter has to call `onPage`. Tests should pin down that pages are announced before they exist on disk, in order as 1/3, 2/3, 3/3 with the written paths. They should also cover a run held at the n-th end-step file, and check that a stop confirmed there suppresses the shutdown.